The editor's main window and the viewer's main window each fill their own "reopen recent catalogue" items with the same loop. Each also reads the catalogue path back by cutting a prefix off the menu item's caption. The viewer even keeps its own list of recent-item names and its own count. Recent-file handling should work one way in both programs, so that a fix or a change of caption format only has to be made once.

Today rebuildRecentMenu in the editor's TfrmFolianMain walks kRecentCount actions looked up by recentItemName. For each one it sets the caption to "&i path", or to empty and hidden when there is no path. optPO0Click then takes the path back with a->text().mid(3) and bails out if the text is empty or the action is disabled. The viewer's TfrmMain does the same thing with kViewerRecentCount and viewerRecentItemName, and its optPO0..optPO8 specs live in its own command table. Recovering the path from the caption is fragile. The mid(3) only holds while the index is one digit and the caption format never changes, and it is duplicated in both places.

I mean to move the recent items into one shared set of command specs that both windows register next to their own commands. Filling the items and looking up the path for an index then become shared helpers that take the CommandRegistry. The viewer's separate count, names and spec rows go away, and its handler and menu loops switch to kRecentCount and recentItemName. The helper still has to treat an empty or disabled slot as having no path, so both click handlers keep only the empty-path check. Tests should pin down that after a settings change the visible items match the recent list in order, and that choosing one opens exactly that path in both programs. To keep those tests apart, the viewer's test setup should give each test its own settings folder.